In a time field, typing an hour with its leading zero does not give the hour typed. Tab into the field, which selects the hour, and type "08": the picker takes the lone "0" as midnight before the "8" arrives, so the field ends up wrong. The same happens in the task editor's start time, and the end time then follows the wrong start. A typed hour, whether one or two digits and with or without a leading zero, should be the hour taken. This must hold in both 12-hour and 24-hour locales, whether typing over the selected hour or over the whole text.

Right now the typed-picker watcher reads the field's text between keystrokes. After the first "0", the text is a complete parse, hour zero. The picker writes that back as midnight, "12" in en_US or "00" in de_DE, and resets the selection. The following "8" then lands in a field the user never meant. The cause is that a partial entry is treated as a finished one. A two-digit hour has a prefix that is itself a valid hour, and typing key by key always passes through that prefix.

I would rather not guess whether a prefix is "complete enough". I also don't want a delay timer, because that would still race fast or slow typists. The typed text should be taken once, when typing ends: on Tab, whether it moves on to the minutes or out of the field, and presumably also on Enter and on losing focus. Taking it then should fire the change callback exactly once, not once per key. The editor's start-to-end logic probably hangs off that callback, so it needs a look to make sure it sees only the final time.

The test has to cover both locales and both ways into the field: over the hour that Tab selects, and over the whole text after Ctrl+A. It should check the line edit's text after Tab and that the change count is 1. The whole-text cases need care. In en_US, "08:15" with no meridiem means 8:15 AM, "20:15" becomes 8:15 PM, "00:45" becomes 12:45 AM, and a lowercase "pm" must be accepted. In de_DE, "8:15" is shown as "08:15", and "08:15 PM" still means 20:15. In the task editor I'd also check, through real focus and Tab, that start times of 08, 09 and 11 are taken and that the end follows. For 11 the end should land at 14:00, past the hour off at noon.